The back end's background work has no owner that can stop it or wait for it. Tests and the end of a run have to leak the workspace and broker so that unfinished tasks don't outlive them. The wanted outcome is one shared way to run requests that can be shut down and drained, and that can also run work inline so tests are deterministic. The app tests for dropped files need to follow this.

Today the app tests build a MessageBroker from the data directory, `c2s::MessageBroker broker(dir)`, and let it do its work however it does. The broker and the workspace are now being rebuilt around a shared task runner, which is passed to both. In the other tests the broker is created first and then handed to the Workspace constructor along with the runner. A thread runner is used in production, and its Shutdown waits for running work, so TearDown no longer has to release and leak the objects.

In this file the dropped-file tests only need a broker that broadcasts through the callback, so I construct it with `NewInlineTaskRunner()`. Then any work the broker hands off runs before the call returns, and `sent` can be checked right away, in order, with no waiting or races. A thread runner would make these tests need timeouts for no gain. The tests should still pin down that dropped files arrive in their original order, and that unreadable paths still get an answer. I still need to check that nothing else in this file constructs a broker from a directory.